The C++ sources are formatted by hand, and the layout is inconsistent. Some expressions wrap at a narrower width than others. Some `if`/`else` chains and `switch` cases put each branch on one line, while nearby code puts them on separate lines. This makes diffs noisy and reviews slower. I want this file, and the sibling files with the same habits, brought to one consistent style that the project's formatter reproduces exactly. A formatter run should then change nothing. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

This file holds the XML helpers `isXmlChar`, `onlyDigitsAlpha`, `esc`, `digitsFixed` and `formatRfc3339`. They all work correctly. The problem is only in how they are laid out. The long boolean in `isXmlChar` is wrapped early, and so are the overflow check and the range error in `digitsFixed` and the `snprintf` call in `formatRfc3339`, as if the line limit were narrower than the rest of the project uses. At the same time, `onlyDigitsAlpha` packs each `if`/`else if` branch onto one line, and `esc` writes each `case` as a single line with its statement and `break`. A formatter configured for the project would produce neither layout, so every run of the formatter would rewrite these spots.

I want the layout to follow the formatter's rules exactly, and not a style I choose by hand. Short single `if` statements without an `else` stay on one line. That is why the `throw BuildError(invalid)` guard and the "fora do limite de" throw can each be joined onto a single line once the wider limit allows it. An `if` that has an `else` is expanded, with each branch body on its own indented line. `case` labels get their statements and `break` on the following lines. Long expressions fill the line up to the limit before they wrap, which is why the `isXmlChar` condition now breaks after the `0xFFFD` range and not earlier. I am not changing names or logic, and I am not turning the `if`/`else` chain in `onlyDigitsAlpha` into a lookup or a `switch`. Any such rewrite would be a behaviour risk that does not belong in a formatting pass.

The same habits appear elsewhere, so those files need the same treatment. The tokenizer's `isXmlChar`, `isNameStart`, `isNameChar` and hex-digit decoding need it. So do the `limit` computation in the cents parser, the one-line branches in `RequestTreeBuilder::open`/`close`, `appendString` and `appendValue`, and the wrapped `to_chars` call in `appendDouble`. The SQLite statement construction and `bindAll` call in the test fixture need it as well. Other files may have the same patterns, and I should run the formatter over the whole tree rather than fix by eye.

A few details need care. The trailing comments in `onlyDigitsAlpha` ("dotless i upper-cases to I", "long s upper-cases to S") must stay attached to their statements after the branches split. String literals must not be split or changed. That covers the replacement sequence in `esc`, the Portuguese message containing "dígitos", and the format string in `formatRfc3339`. Inside `esc`, the `default` branch's `if`/`else` follows the same expansion rule as everything else. The order of cases and the fall-through behaviour of the grouped `'<'`, `'>'`, `'&'` labels in `appendString` must stay as they are, with only the line breaks moving.

I am changing only layout, not logic, so the existing tests should pass untouched. I will rebuild and run them to confirm that nothing shifted by accident, such as a misplaced `else` after a branch is split. Running the formatter a second time should change nothing.

For ongoing protection, the useful check is a formatter "check" step that fails when any file differs from its formatted form. That keeps hand-wrapped or one-line branches from creeping back in. Whether such a step already exists in the build or CI still needs a look. If it does not, it probably belongs next to this change.